When a clerk pastes or drops text into a product box or grid cell, anything past the field's limit is lost, and nobody tells them what was dropped or why. A tariff number copied from a spreadsheet in grouped form such as "3004 90 00 00" is too long with its spaces or dots, although the digits alone fit. The import already accepts such numbers. Wanted: grouped tariff numbers are taken as digits, the clerk is told briefly what was cut and what the field allows, and typing still just stops. Separately, a screen reader should announce the product table and read each cell's column title and any warning reason, since a warning cell shows only an icon.

Typing into a limited box already behaves well. It stops at the field's maximum, which is counted in characters and not in UTF-16 units, so ten emoji fit where ten are allowed. ATK is shown upper-cased. Any text that arrives in one piece goes through the same limit, whether by Ctrl+V, the context menu's Paste or a drop, and whatever does not fit is lost without a word. A grouped tariff number fares worse. The import already reduces such a number to its digits and counts how many it ungrouped, but a paste of "3004 90 00 00" only leaves "3004 90 00". What the clerk meant is gone.

I want this handled where the limit is already applied, in the validator the boxes and the grid's cell editors share, probably the TextLimit class. All three ways of bringing text in pass through it, and it serves both a box and a delegate editor. The other route would be an event filter or subclass per widget that catches the key, the menu action and the drop one by one. That is three hooks per place, and easy to miss in the cell editor. The validator gets a signal, noted, that carries the message, and the box shows it as a tooltip. Typing never raises it, because then the stop itself is the answer.

The messages have fixed wording. An ungrouped number gets "Tarifni broj upisan je bez razmaka i točaka". A cut gets "Izostavljeno: %1; polje prima najviše %2", with both counts given as properly declined Croatian nouns: "1 znak", "2 znaka", "21 znak", "11 znakova". Import already writes these forms with a local characters() helper built on textimport::pluralForm. I move pluralForm and a characterCount into a small data/Plural.h so the import and the interface share them. The import's own reason text and the plural test then call the data versions.

Several edge cases decide the behaviour. A trailing newline from a spreadsheet copy, "\r\n" or "\n", is dropped before anything is measured. The digits are taken only when the grouped text is too long and its digits alone fit. "3004 90 00" plus a newline already fits, so it stays as written and nobody is told. "3004 90 00 001" is too long even ungrouped. It is cut like any other text, to "3004 90 00", and the note counts the four characters left out. Text pasted after typed text only gets the room that is left, so "ab" plus 120 characters keeps 98 of them. Upper-casing happens before the cut. What the box shows after a paste must also be exactly what the table stores, through Tab for a box and Return for a cell.

For accessibility, the grid's cells need a description holding the same warning text the tooltip gives, taken from questionValue. Cells without a warning need an empty description. The column description should be the header title. The table itself needs the name "Popis proizvoda" and a sentence explaining that warned records are marked and that the reason is read in the cell's description.

The tests should cover the full matrix of field, way in, box or cell, text typed before, text pasted, expected text and expected note. Each case checks that the signal fires once only when there is a note, that its text and the tooltip match, and that the stored value equals the box. The existing typing test gains a check that typing past the limit emits nothing. The window test checks the table's role, name and description, and the fixture test checks a cell's name, warning description and column title.